A large catalogue can only run on one machine today. Every block of the history goes through one process, and nothing lets several machines split the work and join the results afterwards. The run should be able to take one contiguous slice of the catalogue's blocks, chosen as the index-th of a given count, with the slices differing in size by at most one block. That slice's results should cover only its own sales points, numbered as in the file. Each block's pooled sums should also be kept so the separate runs can be joined bit for bit into the whole run's pool.

Right now `RunBlocks` builds the whole `CatalogueBlocks(salesPoints)` list itself. The `InOrder` pool then folds each finished block into one `RunResults` and the next rows, and the per-block sums vanish into the totals. To split a catalogue across machines, I need two things. The first is a way to pick a slice of the blocks. The second is an outcome that still holds each block's sums, so that shards can be joined later by whatever merges exports. I'll add a `CatalogueShard` with `index` and `count`, defaulting to 1 of 1 so existing callers see the whole catalogue unchanged. I'll also add `ShardBlocks`, which slices `CatalogueBlocks` by `(index-1)*n/count` up to `index*n/count`. That integer split keeps the slices contiguous, covers every block once, and makes their sizes differ by at most one. When the count exceeds the number of blocks, some slices come out empty. The header should say so plainly, and the CLI side should probably reject such a request.

Filtering blocks inside the worker loop would be messier than this. Instead, `RunBlocks` takes the block vector directly, and the progress total becomes the shard's own sales points, not the history's. The joined health's sales point numbering already uses each block's `first`, so diverged sales points keep their file numbers. `FinishedBlock` needs its `first`, and `CataloguePool` gains a `blocks` vector of `BlockSums` in block order. `CatalogueOutcome.blocks` then exposes that for pool.csv. Answers that search tau over the whole catalogue can't be trusted in a shard. That is the CLI's concern, but I should note that the results pool only the shard's blocks.

The test should run a 250-point history, which makes three blocks. It should then run it as 1, 2 and 3 shards and check three things. Concatenating each shard's blocks must give the same `PoolCsv` as the whole run. Each shard's first sales point and its next rows must start at its first block's `first`. Finally, its sound figures must span exactly its blocks.